Building a city's forecast document does far more work than it needs to. Each time a document is made, the upcoming-hours part is worked out from scratch. For each of those hours, the whole upstream forecast element is copied and stripped of its series all over again, even though that stripped copy is identical every time. The daily block is also carried through every hour only to be dropped afterwards. The documents served must stay exactly the same. The aim is that serving a city, especially again within the same hour, costs much less CPU and allocation.

Right now `answerAtQuarter` calls `withoutSeries(forecast)` itself. `forecastAtHours` calls `answerAtQuarter` once for each consecutive whole hour it finds from the first. That means the element is copied and its series removed once per hour, though the result never depends on the quarter. Only `current` and `current_units` differ from one answer to the next. I'll have `answerAtQuarter` take the stripped element as a by-value `answer` parameter. `forecastAtHours` builds `base` once before its loop and passes it in, and `forecastAtQuarter` passes `withoutSeries(forecast)` for its single call. Because the parameter is by value, each answer still gets its own copy to insert into. QJsonObject is implicitly shared, so the copy is cheap until the insert detaches it. The caller's `base` is never changed.

I could have cached the stripped object inside `answerAtQuarter`, or passed a reference and copied inside. Either way the callers would lose the say over how often stripping happens. Taking a value parameter keeps the function pure. It also lets a caller that strips other keys first reuse that work. That matters for `comingHours`: it currently removes `daily` from every returned answer. It should instead remove `daily` from the forecast once before calling `forecastAtHours`, so no answer ever carries the daily block. `CityDocument` should also keep the coming hours per `hourStart(now)` and clear that in `keep`, so the four quarters of one hour don't each recompute the same list.

Edge cases to watch. When `indexOfInstant` gives q < 0 or there is no offset, the function still returns an empty object. The `withoutSeries` argument is evaluated only on the branch that calls `answerAtQuarter`. A test should check that `forecastAtHours` gives the same answers as before for each hour. Each answer should keep its own `current`, not share values leaked from another hour, and `daily` should be absent from the coming hours.